When a player's save data has a damaged header, the launcher shows a warning but then leaves that player off the player list. The registration stays in the file and keeps its slot, but it is invisible. The user is told something is wrong yet has no row to select, so the player cannot be deleted and the slot stays occupied with no explanation. Such a player should appear in the list at its usual position, without a character name, and be removable like any other player. Its registration and slot must still be kept, so a repaired save finds its player again.

Today `Load` sorts players into two vectors. Readable, visible players go into `entries_`. When `ReadSlot` fails and reports a fault, which means a damaged header whose warning has already been shown, the player goes into `dormant_`, and its slot is still marked in `slotInUse_`. The capacity checks in `Load` and `AddPlayer` add `dormant_.size()` to `Count()`. The duplicate-number check looks in both vectors. `Save` writes `entries_` followed by `dormant_`. The dormant players therefore take up space, survive rewrites and hold their folders. The panel is built from `Count()` and the row accessors, though, so those players never appear and the user has no way to act on the warning.

I want one vector, `entries_`, kept in file order, with a per-entry mark on `PlayerEntry` (`damagedSave`, never stored) for the damaged ones. I could keep `dormant_` and make the panel show both lists. That would mean mapping row indices across two vectors in `Slot`, `PlayerToken`, `IsYahooUser`, `CharacterName` and the removal path. It would also keep the odd save order, where damaged players are moved to the end on every rewrite. Folding them into `entries_` removes all the bookkeeping that adds the two lists together. `Count()` then covers every registered player, so the capacity limit in `Load` and `AddPlayer` reduces to `Count() >= kPlayerSlots`. `Save` can pass `entries_` straight to `BuildPlayerListDocument`, and players come out in the order they were read, with new ones appended.

There is one real hazard. For a damaged slot, the save buffer holds whatever the failed read left behind. `CharacterName` must return `kNoCharacterName` for a damaged row and must not ask `saveData_` for the name. The hide-flag test already sits after the failed-read `continue`, so a damaged entry is never judged by that untrustworthy byte. That stays as it is. I still need to check whether any other accessor or panel code reads the slot's buffer by row. Any such code needs the same guard. I also need to confirm that deleting a damaged player's folder goes through the normal removal path without trying to read its save.

Failures other than a damaged header, such as missing, short or read-only data, still leave the player out and the slot free. The hidden-player case is also unchanged. The header comment on `Load` should say which cases are skipped and which are listed, and the comment on `Count()` should say that it includes damaged saves.

The tests should pin down several things. In the mixed list, `Count()` becomes 4. The damaged player sits at row 1 in file order, with slot 5, its token "broken", and the placeholder character name. The later rows shift down by one. Slots 0, 2, 5 and 6 are in use, and only the single warning box is shown. In the registration-kept test, `Count()` is 2. A new player lands in row 2 on slot 2 and does not touch the damaged player's folder. After `Save`, the damaged player's line is still in the file.